The parameter names in the paragraph-style header still use Delphi-style capitals: Value, Source, Rect, Canvas, Section, IgnoreList, IgnL, ALeft and the like. The fields carry an F prefix and the methods are PascalCase, so at a glance a parameter looks like a type, a method or a property getter. That makes the declarations harder to read, and it clashes with the lowerCamelCase parameters we are moving to across the style code. Every parameter in this header should follow that convention, matching the implementation files, with no change in behaviour or in the public API.

The header declares TRVRect, TRVBooleanRect, TRVBorder, TRVBackgroundRect, TParaInfo and TParaInfos. Nearly every setter is written as SetX(T Value) { FX = Value; }. The other methods take parameters such as Source, Rect, Canvas, Printing, ColorMode, Section, IgnoreList, Weight, BaseStyle, Mask, ItemClass and Owner. Several of these collide visually with names that already mean something. Rect reads like the TRect type. Canvas and Style read like properties. Border is already a TParaInfo accessor, Alignment is a getter and a type stem, and Owner is a common TPersistent method. Nothing is broken at compile time. The problem is readability, and consistency with the rest of the style code, which is being moved to lowerCamelCase parameters: the font-info header and its implementation are getting the same treatment.

The fix is a pure rename. Parameter names are not part of a function's signature, so callers are unaffected and no overload resolution changes. The defaulted constructor argument bool DefValue = true keeps its default; only the name becomes defValue. I am keeping the field names with their F prefix. That prefix is what makes the lowercase parameters unambiguous: in FLeft = value, the field and the argument can no longer be confused. The public getter and setter names also stay the same.

I considered leaving the declarations alone and renaming only inside the .cpp files. Mismatched names between declaration and definition compile fine. But they confuse anyone reading the header against the source, and some tooling shows the declaration's names. So the header and the matching implementation file should change together.

For the prefixed booleans I am lowercasing the prefix rather than dropping it. ALeft becomes aLeft and IgnL becomes ignL. A bare left in SetValues would sit right beside the Left() getter and invite mistakes. IgnoreID becomes ignoreId, following the usual treatment of acronyms in camelCase. The R in DoDraw becomes r, a single-letter name in the same style as the existing w, g and p next to it. The lowercase fs and sad parameters already fit and stay as they are.

Other things still need a look. The implementation file for these classes needs every body updated consistently. There, a missed rename would be a compile error rather than a silent bug, unless a lowercase name shadows something in scope. I have to check that no method body refers to a member or free function called value, rect, canvas, style, section or mask. If one does, the parameter would shadow it. Rect is the main worry, since a local named rect next to the TRect type and a Rect() helper, if one exists, would read oddly. Doc comments that name parameters should be updated too. For example, the Draw comment says "around Rect" and the DoDraw comment mentions R; both should follow the new names.

Behaviour must be identical, so existing tests should pass unchanged and no new test logic is needed. What a test run must confirm is that everything still builds, with no new shadowing warnings, and that the existing checks still pass. Those are the checks around Assign, IsEqualEx with each ignore flag, SimilarityValue, the INI load and save round-trip, and FindSuchStyle with a mask. If shadowing warnings are enabled, a clean build is the best evidence that the rename introduced no accidental capture.